In the browser panel, keyboard navigation between the settings gear and the tab strip is broken. Pressing Tab from the gear should land on the first tab chip, and Shift+Tab from that chip should go back to the gear. Today the browser view itself gets in the way as an extra stop. Choosing the Browser tool must still put typing focus in the address field.

Right now `BrowserView::showActivePage` sets the view's focus proxy to the URL bar when a tab is active and to the new-tab button otherwise. `BrowserURLBar` in turn proxies to its line edit. This makes selecting the Browser tool drop focus into the address field, which is good. But a focus proxy also makes the view a Tab stop ahead of the chips, so tabbing from the gear goes into the URL field instead of onto the strip. That breaks the chain that `updateTabOrder` builds. I am dropping both proxies. In their place I am overriding `focusInEvent` on `BrowserView`: it calls the base handler, then passes focus to `m_urlBar->field()` when `m_model.activeTab()` is set, or to `m_newTab` when it isn't, and it keeps the original focus reason. Focus given to the view still ends up in the address field, and Tab order follows only the explicit chain. The override needs a `QFocusEvent` include and a protected declaration in the header. I should still check whether other code relied on the URL bar's proxy, for example something calling setFocus on `BrowserURLBar` directly.

The test should show the view with a ready engine, select the Browser tool, and check that the focused widget is the URL bar's field. Then it should focus the settings button with a Tab reason. Pressing Tab must reach the first chip, and Backtab from there must return to the settings button. That pins down both the typing default and the strip's place in the tab order.